The CLD2-backed language recognizer gives nothing useful when the text contains a single character that CLD2 treats as not interchange-valid. Examples are a vertical tab, a NUL, an escape, DEL, U+0085, or a noncharacter such as U+FFFE, U+FDD0 or U+1FFFF. One such character in an otherwise plain German sentence means the language is not found. Tab, CR, LF and FF are accepted and do no harm. Such stray characters are common in pasted or scraped text, so the recognizer should still identify the language around them. A text made only of such characters should yield no hypotheses.

Today `Cld2LanguageRecognizer::detected` repairs invalid UTF-8, trims the text at a scalar boundary to fit an int, and passes it to `ExtDetectLanguageSummaryCheckUTF8`. That call's "CheckUTF8" flavour checks for interchange-valid text, not only well-formed UTF-8. It reports through `validPrefix` how far the text passed. When it meets a refused scalar, it does not detect anything. The present code ignores `validPrefix` and reads `languages` anyway. That array is left uninitialized, so we may read garbage language values and turn them into hypotheses.

As I understand CLD2's rule, it refuses controls below 0x20 except tab, LF, FF and CR, and it refuses DEL plus the whole C1 range 0x7F–0x9F, which includes U+0085. It also refuses the noncharacters: U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF. The last test is one mask, `(scalar & 0xFFFE) == 0xFFFE`. I'll put that rule in a predicate and run one pass over the already-repaired UTF-8. The pass decodes each scalar from its lead byte and replaces refused ones with a space. A space keeps the word boundaries, so CLD2 still sees "Bericht bis" as two words. The pass copies into caller storage only once it finds the first refused scalar, so clean text costs no allocation. The pass runs after repair, so the input is well-formed. Still, I bound the continuation loop by the text size.

I could instead trust `validPrefix` and detect only the valid prefix, but that throws away everything after the stray character. I could also call the non-checking entry point, but CLD2 expects interchange-valid input, so cleaning first seems right. I'll still keep a guard. If `validPrefix` comes back shorter than the text, CLD2 wrote nothing, and I return an empty result. I'll also initialize `languages` to `UNKNOWN_LANGUAGE` so nothing indeterminate is ever read.

Cleaning happens before `cutAtScalar`. Replacing a multi-byte scalar with one space only shortens the text, so the INT_MAX cut stays correct. Edge cases to keep in mind are NUL inside a `std::string_view`, a 4-byte noncharacter like U+1FFFF, and a text made only of refused characters. That last one becomes spaces, and CLD2 should report nothing, so the result is empty.

The test should take a German sentence and put each refused character in the middle: \v, NUL, ESC, DEL, U+0085, U+FFFE, U+FDD0 and U+1FFFF. Each time it should expect "de" as the top hypothesis. It should also check that tab, CR, LF and FF together still give "de", and that a string like "\v\x01\x7F" yields no hypotheses.